Name lookups in the catalog index are too expensive on the hot path. The lexer asks about every word before "(" and at the start of every word of a transformation expression, and the validator now asks about every reference. Each ASCII lookup still copies and upper-cases the name before hashing it, and ASCII names longer than the inline buffer go through ICU and allocate. ASCII lookups should find their key as written, with no copy, no ICU and no length limit, and answers must stay the same. Non-ASCII names must keep matching as ICU's full case mapping decides.

Today `NameIndex::find` scans the name once, ORing its units and counting its length. For an ASCII name it rejects early when `m_lengthsByFirstUnit` has no entry for the upper-cased first unit at that length. Otherwise it builds a `FoldedName`. That class upper-cases an ASCII name into a 64-unit stack buffer when the name fits, and calls `foldKey` through ICU into a `std::u16string` when it does not. The resulting view is then looked up with `std::hash<std::u16string_view>` and `std::equal_to<>`. So every ASCII lookup that gets past the filter copies the whole name, and a long ASCII name pays for ICU and a heap allocation.

The root cause is that the map can only compare exact keys, so the name has to be turned into its key before the map can see it. Stored keys are already upper-cased, and an ASCII name upper-cases by the ASCII rule exactly as ICU's full mapping does. If the map's hash and equality ignore ASCII case, an ASCII name can be looked up as written through `keyView`, which is just a reinterpreting view. Making `FoldedName`'s buffer larger would still copy on every lookup and keep some limit, so I am dropping the class instead.

`KeyHash` becomes FNV-1a over 64-bit blocks of four units. The key length is mixed into the seed, and `0x0020002000200020` is ORed into each block, so upper and lower ASCII letters hash alike. The tail is packed into one zero-padded block that gets the same case bits. A final `hash ^ (hash >> 32)` spreads the last units' effect into the low bits the buckets use. Non-ASCII units that differ only in bit 0x20 also collide, but that costs only a comparison. `KeyEqual` checks the sizes, then compares whole blocks with `memcpy`-loaded words. Only a block that differs is compared unit by unit through `asciiUpper`, which leaves non-ASCII units unchanged, so they must match exactly. I am deliberately not marking `KeyHash` noexcept: libstdc++ then caches each entry's hash and compares hashes before keys, rather than hashing stored keys again while walking a bucket.

Non-ASCII names still go through `foldKey` before lookup, and they now skip the first-unit filter, which only ever applied to ASCII. An empty name now returns null without being looked up. `valueAt` wraps the end-iterator check. I also want a few small helpers that other callers need. `isAsciiText` lets the validator decide once whether written qualifiers can be compared as written. `equalsIgnoringCase` matches a terminated name against an upper-case ASCII word; it decides on the ASCII prefix and falls back to `qvUStricmp` at the first non-ASCII unit, as `compareAscii` does. `NameIndex::replace` stores a new index for a key and returns the previous one, or `kNone`, so that ports sharing a name can probably be chained through the value it returns.

Elsewhere, `KeyMultimap` and the `<functional>` include go away from the header, and `addPort` records the previous index from `replace`. Widgets move to one `NameIndex` per kind, and unknown kinds are rejected in `addWidget`. Every other user of `FoldedName` or `KeyMultimap` still needs a look and has to move to `keyView` or `foldKey`.

Tests should pin down several things. An ASCII name finds its key in lower, mixed and upper case. Names longer than 64 units are found. Lengths that are not multiples of four exercise the tail path. A name differing in one unit inside a block and in the tail is not found. Non-ASCII names match only through folding. Names that differ only in bit 0x20 outside ASCII must not be treated as equal. `replace` should return `kNone` for a new key and the old index for an existing one. `equalsIgnoringCase` should be checked for prefixes, for a longer text, and with non-ASCII text.